In direct mode, the e2e harness's Login returns as soon as the main window is up. The NE's entities are still being polled on the link's own thread at that point, so a test that looks at cards or ports right after logging in can find an empty tree and fail now and then. Server mode already waits until the state the server sends is in the model. Direct mode should likewise return only once the NE's first poll has reported its cards, but it should not wait forever.

Right now CProgram::Login returns false if the dialog login fails. Otherwise, when !direct_, it calls ReadWhatTheServerSentAfterTheLogin, and in direct mode it just returns true. The direct link starts polling the NE's entities right after login on its own thread. A test that checks the entity tree at once races that poll. An operator would see the cards a moment later, so the harness should wait the same way. I'll add an else branch that calls a new WaitForTheNesFirstPoll and declare it in the header next to the server-mode counterpart.

To tell whether the poll has landed, I'll use FindNeById(kDirectNeId) and check that the record and its root exist. Then I'll walk the children recursively for any node whose type is neither kEntityTypeUnknown nor kEntityTypeAbsent, skipping null children. The root alone doesn't count, since it probably exists before the poll finishes. Waiting on a message or a counter would tie the harness to the driver's internals, while the model's state is exactly what the tests read. An NE that reports no card, or never answers, can't be a harness failure, so I'll wrap the check in WaitUntil with a 3000 ms cap and ignore the result. The Login comment in the header should mention the 3 s limit. A test should show that after a direct-mode login a polled card's type can be read straight away, and that an agent with no cards still gets a successful login once the wait runs out.